When a workbook is converted back into SPED text, records that are identical and under the same parent get fused into one. Two equal "C100" notes, each with its own items, come back as a single note carrying all the items, so the text no longer matches the original. The workbook now records, for each row, the line the record stood on in the source text. Equal records should stay apart when they stood apart, and workbooks without that information should keep working but warn where records were joined. Malformed dates or amounts should come back unchanged, with a warning, instead of stopping the conversion.

Today `lerRegistro` decides whether to search for an existing record from the parent, the layout flags and whether more records follow in the row. At the top level it always searches, and `BlocoComAtualizacao` records search too. `gravarRegistro` then returns whatever `localizarFilho` or `TArquivo::localizar` finds for the same line text. Nothing tells two equal lines apart. Two equal records under one parent therefore collapse, and every following child hangs from the first. A row whose first record is neither a file nor a block opening is not stored at all. If more records follow it, `lerLinhaDados` raises an error.

What lets me separate equal records is the source line number that each sheet now carries in a column (`colunaLinhaArquivo`). I read it per row into `FOrigemLinha`, with 0 meaning the cell is blank. A cell that is not an integer from 1 up to just below `UINT32_MAX` is an error on that cell. I hand the record walk a view of the row cut off at `FColunaPosicao`, so the number is never read as a record type. Where `FColunaPosicao` gets set from each sheet's header still needs a look.

The rule I want is this. The last record of a row, the row's "own" record, is never reused from the per-level cache, because a row always means a record of its own. Records before it are ancestors, and they are searched as before. When the index finds an equal record, `registroIgual` chooses among the equals. With no line number it merges as old workbooks always did. If both rows were rows of their own sheet, it counts a join and keeps the first few places for a warning. With a line number, an ancestor resolves to the last equal record before that line (`anteriorIgual`), and an own record resolves to the equal already at that line, or to none, in which case a new record is added and chained with `adicionarIgual`. I prefer this over a separate key per record because files without line numbers keep their behaviour exactly. The cache entry also remembers the range of lines (`Desde`, `Ate`) for which the same ancestor holds. A cached parent is reused only while the next row's line falls inside that range, and only while the row is of the same kind (with or without a position).

Top-level records that are not openings now become records under a per-file pseudo-parent, `FRaiz`. Its value counts down from just below `SemRegistro`, and openings are found through the same child index instead of a linear scan. So that these numbers never collide with real ones, `adicionar` must refuse once the tree reaches `SemRegistro / 2`. The "starts with a non-opening record" error can then go. `TArquivo::localizar` becomes unused.

Separately, date and amount fields should go through `anexarCampoCelula`. A text the import kept because it was no valid value comes back as it stands and is counted for a warning. A `TotalizaPai` column holding such text adds nothing to the parent's sum instead of throwing. The counters and place lists have to be reset at the start of `converter`, and someone still needs to surface `avisoJuncoes` and `avisoTextosMantidos` to the user after the run.

Tests should cover these cases:
- Two equal C100 rows at different lines, each with its own C170 rows, yield two C100 records with their items in place, including when the rows are sorted out of text order.
- The same workbook with the line column blank merges them and reports one join with its sheet and row.
- A descendant's sheet read before its parent's sheet still attaches correctly.
- A non-numeric line cell is rejected.
- An invalid date is written verbatim with one warning per added record.